A test that streams a final delta into a reply asserts that the list of live message bubbles comes out exactly the same. That breaks whenever the longer reply pushes a bubble out of view. What the test should guard is that no bubble gets reused for a different message.

Right now the test takes liveMessageWidgets() before the "last" delta arrives and compares it, whole, with the list after the flush. The reply grows taller, so an older bubble can legitimately scroll out and leave the live set. The test then fails even though nothing is wrong. Equality is the wrong invariant: the set may shrink (and perhaps grow), but a bubble must never switch to another message.

So I record each bubble's props().messageIndex in a QHash keyed by the widget before the delta. Afterwards I check that every bubble still live maps to the same index. A bubble missing from the hash gives -1, which no real index matches, so a freshly created bubble would fail the check. I'm not sure that's right if growth can also bring a new bubble in. The other assertions stay as they are: pending areas are only rows, the reply's text, the reply at index 0, and exactly one more bubble update.